The SourceTimeline tests have a standalone test that checks one thing: when the timeline has already been padded up to some frame and sound then arrives for that span, the overlapping part is cut. Every other placement scenario lives in the table-driven test for placement and tolerance. This one case sits outside it because the table can only express placing chunks, not padding. I want this scenario to become an ordinary row in that table, checked the same way as the rest. That keeps the placement behaviour documented in one place and makes similar pad-then-place cases cheap to add.

The table test in PlacesChunksAndCorrectsOnlyBeyondTheTolerance builds a fresh SourceTimeline(10) per case and calls place(startFrame, ramp(frames, base)) for each Placement. It then checks end(), insertedFrames(), droppedFrames(), the length of takeAll's output and some probe values. The separate SoundArrivingForASpanAlreadyPaddedIsCut test calls padTo(100), then place(0, ramp(150, 1)). It only asserts end() == 150 and the left samples at frames 99 and 100 (0 and 101). It never checks inserted or dropped counts. The table cannot hold it because a Placement has no way to mean "pad".

Rather than add a separate kind field or a variant type, I'll give frames == 0 a meaning: padTo(startFrame). A zero-length place has no use as a test row, so the value is free. A comment on the field documents it, since it is otherwise unclear. The loop branches on it. The new row is {100, 0, 0}, then {0, 150, 1}, with expected end 150, probes {99, 0} and {100, 101}, and the standalone test goes away. Frame 100 of a ramp with base 1 is probably 101, which is what the old assertion encoded.

Folding it into the table means asserting inserted and dropped counts that the old test left unchecked. I'm writing inserted as 100 and dropped as 100. Padding 100 frames of silence probably counts as insertion, and the first 100 frames of the chunk cut for already-padded span probably count as drops. Both need confirming against SourceTimeline's accounting before I trust the row. If the numbers disagree, the row is the right place to settle what the counters should report for padded spans.